Scripts and data files written on a case-insensitive system often name files in a different case than the one they have on disk, so opening them by name fails on case-sensitive systems. We also have no way to cut a file back to a given length, for example to undo a partial append. Both gaps should be closed in the file helpers.

Today the helpers here can ask for a file's size through FileSize, create folders, and read or write text lines. Nothing can shrink a file, and nothing resolves a name whose case differs from the file on disk. For TruncateFile I mirror FileSize: std::filesystem::resize_file with an error_code, returning false instead of throwing, so callers decide what a failure means.

For FindFileAnyCase, an exact hit returns the name unchanged. This keeps the common path cheap and keeps the spelling the caller used. Otherwise I split the name at NameStart into folder and leaf. I iterate that folder, or "." when there is no folder, with the error_code overloads, so an unreadable or missing folder ends the loop quietly. I compare the leaf with AnsiSameText and accept only regular files, taking the first match. The folder part itself is not case-folded; only the leaf is. When nothing matches, the original name comes back, and the caller gets the usual "not found" result.

Tests should cover an exact match, a match that differs only in case, a directory that has the name, a missing folder, and truncation to both a smaller and a larger size.